When the controller closes, the pages outlive their own windows. Today WM_CLOSE only stops the operation page's threads, and the pages are deleted later in WM_DESTROY, after their owned panels are already gone. While the UI thread waits, the Bluetooth worker's requests are still served and reach the pages. A request served at that point finds a page whose controls were freed. The close should take each page down, with its threads and windows, while everything it talks to still exists. A request arriving mid-close should find the page gone, not half-destroyed.

Right now WM_CLOSE calls OperationShutdown, which only stops the operation page's threads. The pages' panels are owned windows, so they are destroyed before the frame's WM_DESTROY. OnDestroy then closes Bluetooth, deletes m_pTopBarWnd, and only then runs DeletePages. In between, the Bluetooth worker's sent requests (things like the H0 frequency reply and WM_BT_STATE) are served whenever the UI thread waits. They reach m_pSettingWnd or m_pAdminWnd while those still point at pages whose controls are gone. DeletePages also deletes before it nulls, so a request served during a page's own teardown still finds the pointer set. I'll pull the whole sequence into a ClosePages method on the frame and call it from WM_CLOSE. It closes Bluetooth first, then DeletePages, then the top bar last, because the pages write to it. OnDestroy calls it again so a window destroyed without a close still ends the worker. After a close, that second call finds only nulls. The small DeletePage helper nulls the member before deleting, so re-entrant routes see nothing. OperationShutdown then has no caller and goes, both the definition and its header declaration.

The test should subclass the setting, admin and top-bar panels. On WM_DESTROY it should fire those Bluetooth-routed messages and record whether the frame still holds each page, expecting none held. The existing thread-alive test has to tolerate an already-deleted operation page. It is also worth checking that a close during a run keeps Operating.dat and the log rows, so the earlier page teardown doesn't end the run.